The tests for personal credits and allowances currently reach the values of other topics, such as the cross-border annex, treaty income, loss offsets and KZ440, through a test-only subclass that overrides those engine methods with a lookup table. That means the tests never check that the real engine derives those values from the input fields. The tests should set the actual input fields instead: the running and other payments on the cross-border annex, the loss carry-forward fields and KZ440. Then the real computation runs from end to end and the tests still cover what they claim to cover.

Today the fixture builds a PersonalBerechnung whose `fremd` map answers KZ440, KZ331, KZ332, KZ2277, KZ351, GrenzBasisSechstel and GrenzSechstelUeberhang. In this file the tests write into that map directly. They set GrenzBasisSechstel to 1000 so the traffic credit of a cross-border commuter appears. They set KZ440 to 1 for the pensioner credit, and they fill KZ2277, KZ332 and KZ331 for the allowance sum of 185. Because these overrides bypass the engine, a break in how the engine reads the annex or the loss fields would go unnoticed. The fixture is moving to BerechnungTestBasis with a plain BerechnungMitSchritten, and the `fremd` map goes away, so every such write here has to become a real input.

For each faked value I set the field the engine probably derives it from. The one-sixth base comes from running payments on the annex, so I set E17KZ350 on instance 1 to 1000, and the traffic credit should still come out at 291. KZ440 is an input field itself, so Setze("KZ440", ...) replaces the map entry, both in the single pensioner case and in the table loop with f.kz440. For the collecting test, code 2277 is the cross-border running payments, 332 the earlier-year losses offset and 331 the losses that may not be offset. The matching fields are E17KZ350, WarteTasteVerr and NichtAusglVerl, and the comment should say this so the sum stays readable. I'm assuming those fields feed KZ332 and KZ331 one to one. That still needs a check in the engine, together with whether it applies any cap or sign.

The annex mask has to exist before E17KZ350 can be set. The collecting test therefore calls Grenzgaengereinkuenfte(1) first, and the helper now declares GrenzGPension, E17EUR, E17CHF, E17KZ350 and E17KZ351. I also need to check that the traffic credit test already creates the annex, since it expects the status Grenzgaenger, and that the euro and franc boxes do not change the amount. Setze on the scalar KZ440 has to take both a double and the table's value.

The expected numbers stay as they are: 291 for the traffic credit, 200 for the pensioner credit with KZ440, and 185 for the collected secondary income. The tests should now pin down that the real engine reaches these results from the input fields. If one of them moves, it points to a wrong field mapping rather than to a wrong fake.